The circular hue sums in binning and region growing depend on a small cache of hue cosines and sines keyed by the hue's bits. Each band builds its own cache, entries collide and get recomputed, and every pixel pays a hash lookup even when its colour repeats the previous pixel's. Photos with many hues lose most of the cache's benefit. I want a pixel's hue cosine and sine fetched directly from its colour, with no collisions and no per-band setup cost. The sums must stay bit-identical to what std::cos and std::sin give for the hue PixelHsv computes.

Today `HueTurns` is a direct-mapped cache. It hashes the 64 bits of a hue double into 2^slotBits slots of 24 bytes, stores the hue beside its cos and sin, and recomputes both whenever a slot holds a different hue. `BinBand` builds one with 12 slot bits per band, because, as its comment says, a larger table cost more to set up in fresh pages than it saved. `GrowRegions` builds its own with the default of 16. So each band pays for allocation, and photographs with many distinct hues keep evicting each other and calling std::cos and std::sin anyway. On top of that, the lookup runs for every pixel, even when `BinBand` has just reused `last` because the pixel key matched.

The hue of an 8-bit pixel is not an arbitrary double. `PixelHsv` picks one of three formulas (red, green or blue largest), a delta from 1 to 255, and a numerator between -delta and delta. The hue is a pure function of that triple, plus the grey case where delta is 0 and the hue is 0. That makes the set of hues finite and easy to number. For delta d there are 2d+1 numerators, and the counts for deltas 1 through d-1 add up to d·d − 1. So d·d − 1 + numerator + d places each pair densely, and one formula spans 256² − 1 = 65535 slots. Three formulas plus one grey slot give a table of about 196 thousand entries, around 3 MB of cos/sin pairs. That is cheap to build once per process, and it removes both collisions and the per-band setup. I prefer this to enlarging the hash, which the existing comment already found too costly per band, and to a full 16M-entry table keyed by the colour itself.

The essential point is bit-identity. The table must hold exactly the numbers std::cos and std::sin give for the hue `PixelHsv` returns. I move the division, offset, /6 and wrap-below-zero into a shared inline `HueFromParts`. `PixelHsv` and the table builder then run the same arithmetic on the same inputs and get the same double. `HueIndex` has to reproduce `PixelHsv`'s choice of formula exactly, including ties. Red wins whenever r ≥ max(g, b), and green wins only when red does not and maxC == g. Grey must map to its own slot, filled with cos(0) and sin(0).

`Instance()` uses a function-local static, so construction happens once, on first use, and concurrent first calls from band workers are serialised by the language. In `BinBand`, the index is computed only when the pixel key changes, and the resulting turn pointer is kept alongside `last`. That decodes r, g and b from `key` as key >> 16, (key >> 8) & 0xFF and key & 0xFF. I still need to check that `PixelKey` packs red high for both byte orders.

`GrowRegions` also has to move off `HueTurns`. I plan to walk labelled pixels straight from the image and its labels, passing raw r, g, b so the hue index can be taken from the channels. A small repeat cache will reuse HSV between equal neighbours. That makes `ReadRowHsv` unused, so it can go. Once nothing else uses `HueTurns`, it goes too, along with its collision test.

The replacement test should sweep all 2^24 colours. For each one, it checks that the index is within range and that every colour sharing an index has the same `PixelHsv` hue. Then, for every index some colour reaches, it checks that the table's cos and sin equal std::cos and std::sin of that hue with exact equality. The existing test that region sums match a plain pass over the pixels should keep passing unchanged.